When a script uses an unknown field name with a subscript, the "did you mean" hint is drawn from every field of the class. A misspelt array field can then be matched to a plain field that cannot be indexed at all. The hint should favour the class's array fields when the misspelt name is subscripted, and fall back to the general field suggestion only when no array field is a plausible match. Modders then get a correction that actually fits how they wrote the name.

Right now FieldSuggestion takes only the class key and the word, and it asks FieldNamesOf(classKey) for a suggestion labelled "fields". That list gathers layout fields, declared fields and the own entries of every collection, with no regard to shape. So a subscripted misspelling can be corrected to a scalar. The caller does know whether the name was written with a subscript, so I will pass that in as a new subscripted parameter. Every caller of FieldSuggestion, and its declaration in the header, still needs a look and an update.

To get the array names I want a second cached NameList, ArrayNamesOf, kept in its own arrayNames_ map next to the existing one and rebuilt the same way, when first used or when Outdated() reports the list is stale. It covers the same three sources as the general list. Layout fields and collection entries count when their flags carry sandbox::kArrayFlag, and declared fields count when FindFieldFacts returns facts marked array. I could filter the general list on each call, but that list keeps only keys and loses the flags. A separate cache is simpler and matches the existing pattern. When subscripted is set and Meant finds a name, I return it through DidYouMean from NameParts.h. When Meant finds nothing, I fall back to the normal field suggestion, so the hint is never lost. Without a current database the array list stays empty, and the fallback handles that too.

Tests should pin three cases. A subscripted typo near both an array field and a scalar field should suggest the array field. A subscripted typo that is near only a scalar should still suggest that scalar. An unsubscripted typo should behave exactly as it does today.